In the tool menus, an entry for a standalone tool (one without an entry per option) sits right below the list of per-option game entries, with nothing between them. The two kinds of entry should be visually grouped apart, so the menu reads as a list of games followed by separate tools.

fillToolMenus walks each menu in toolMenus_, clears it, and adds actions for every tool whose info.menu matches. Tools with entryPerOption add one action per option, which is the list of games. Other tools add a single entry whose title gets its '&' escaped and an accelerator letter not already taken. All these actions go into the same menu with no break, so a single tool's entry looks like one more game. I want a separator before the first such standalone entry, but only if the menu already has actions. A local flag records that a standalone entry has already been added, so a second standalone tool does not get its own separator.

If a standalone tool comes first, the menu is still empty, so no separator leads the menu. Because the separator is only added for a standalone entry, a per-option list that comes after a standalone entry gets no separator. I would rather put the separator in the loop than sort the tools, because that keeps tools_ in its existing order. A test should check that a menu with games and then one tool has exactly one separator between them, and that a menu holding only a tool has none.